A contact whose handset Name is empty but whose Unicode name is set does not survive a vCard round trip. On reading the exported card back, the empty Name is filled in from FN. The empty Name should come back empty, and an empty X-PHONDECK-NAME on a card without any marker should still take the FN name as it does now.

Today write_vcards emits X-PHONDECK-NAME whenever UNICODE is set, and for an empty Name that is just an empty value. In CardReader::close_card, a present but blank plain name (after clean_field) falls back to the FN/N name. That fallback is right for cards that carry an empty value by accident, and the existing test "UCS-2 name without its bytes takes Name from FN" relies on it. The trouble is that a deliberately empty Name can't be told apart from an accidental one. I could drop the fallback, but that would break that test and older files. I could also leave the property out entirely, but then has_plain is false and the own/code_page_holds path decides Name. So I'll mark the intent with a parameter, X-PHONDECK-EMPTY=TRUE, read case-insensitively next to encoding and charset.

When the mark is present and the value is blank, record.Name stays at whatever the record already holds, probably empty. UNICODE still gets the FN name. A non-blank value with the mark is still taken as Name. The writer adds the mark only when Name is empty. The test should pin that a marked empty Name reads back as "" while UNICODE holds FN, and that it sits alongside the unmarked case, which keeps taking FN.